The WAV reader opens only plain PCM files, so many modern recordings are refused as "not a PCM file". That includes 32-bit float files and files with the extensible format record, which is how most 24-bit, high-rate or multichannel files are written. I want those files to open, play and show their format: PCM or IEEE float, whether given by the plain tag or inside an extensible record. Some sound drivers reject a plain PCM record with more than 16 bits or more than two channels, so such files must still reach the device in a form it will open. Streaming and on-memory blocks must always hold whole frames.

Today the header describes a reader that checks the format chunk against the PCM fields of its first 16 bytes. `FormatFigures` reads only those fields, and `Record()` hands the device the record exactly as read. `BlockSizeFor` sizes a streaming block from `avgBytesPerSec` and the time resolution. That sizing never consults the block align, and it fits the 2- and 4-byte frames of 16-bit mono and stereo. Nothing in it guarantees whole frames for a 6-byte frame of 24-bit stereo, and the data reads would then split a frame across blocks. IEEE float (tag 3) and `WAVE_FORMAT_EXTENSIBLE` records both end up as `kFormatNotPcm`, so any 24-bit or multichannel file written with the extensible record is turned away before the device is asked.

I see two problems here. The format check has to understand what a record holds: its tag, and for an extensible record its sub-format GUID and valid bits. The record the device is offered may also need to differ from the one in the file. Some drivers refuse a plain PCM record of more than 16 bits or more than two channels but open the equivalent extensible one. I want the device question to match what those drivers accept, not what happens to be on disk.

To decide what a record holds, I'll put a small classifier in the implementation. It reads the tag; for an extensible record it copies the full `WAVEFORMATEXTENSIBLE` and compares the sub-format against the PCM and IEEE float GUIDs. `FormatFigures` then reports float samples for tag 3, and for an extensible record with a cbSize of at least 22 it reports the sub-format and valid bits. For the device, I considered rewriting the read buffer in place. Instead I'll keep `record_` untouched and add an `extensibleRecord_` member with a flag, and `Record()` returns whichever applies. That keeps the as-read record available for the information dialog. `NeedsExtensibleRecord` and `ExtensibleRecordOf` stay plain functions like the other header decisions, so tests can call them directly. The converted record keeps the same figures, marks all bits valid and uses the usual speaker mask for one to eight channels, with no assignment above eight. This needs `<mmreg.h>` for the extensible type.

Several edge cases need their own verdicts. An extensible tag in a chunk shorter than `sizeof(WAVEFORMATEXTENSIBLE)` (40 bytes), or with a cbSize below `kMinExtensibleSize`, is unreadable rather than not-PCM. An extensible record whose sub-format is neither PCM nor float (ADPCM, for instance) is not PCM. Float at 16 bits is also not PCM; probably only 32 and 64 bits count as float. Valid bits above the container width (24 of 16) are unplayable. The size check against `kMaxFormatChunkSize` must still come before anything is allocated or copied.

Other places need changes too. `BlockSizeFor` takes the whole `SourceFormat` so it can round to the block align, and every caller, including the analysis benchmark, has to pass the format. The tag-name table gains "IEEE-Float" and "Extensible". The reader's open path has to fill the extensible member and flag before the device query, and the playback side probably needs a look to confirm it opens the device with `Record()` and not the raw buffer.

The tests should pin down each new refusal with its message text: 16-bit float, extensible ADPCM, cbSize 0, an extensible tag in 18 bytes, and valid bits above the container. They should also capture the record the device is offered. An extensible 24-bit file with 20 valid bits should keep its valid bits and mask. Plain PCM of more than 16 bits or more than two channels should arrive as extensible with all bits valid, the usual speakers and the PCM sub-format, while 16-bit stereo PCM should still go through as read.